The wizard pages do not match one another. Each page sets its own window size. Each builds its own row of navigation buttons, with a different order, fixed or minimum sizes, and some rows missing Cancel. A longer caption can come out clipped. All pages should share one window size and one button row: Help, Cancel, Back, Next on the right, page-specific buttons on the left, all the same size. This way, moving between pages looks consistent.

Right now COptionsPage resizes itself to 9360×5310 twips. It creates Help, Cancel, Back and Next by hand: object names cmdNav_N, no auto-default, no default, and a fixed size of 1110×330 twips. It puts them in a stretch-led QHBoxLayout. The other pages copy this with small differences. Some use setMinimumSize instead of a fixed size, some use other page sizes, and the table selection page has no Cancel at all. Fixing each copy separately would just let them drift apart again. So I put the page size and the button construction into CWizPage. The base constructor does the resize. NavButton creates a non-default button with the right object name. ButtonRow lays out the page's own buttons, then a stretch, then help, cancel, back and forward, all at one shared size.

In COptionsPage I keep the buttons in m_cmdNav, indexed 0, 4, 1, 2, so code that uses cmdNav(index) still works. The clicked connections stay per index. Sizing every row to the widest caption, "Save and &Run" included, means the font and style decide the width. The design size only sets the lower bound. A test should check the button order, the object names, that no button is the default, that all row buttons have the same size, and that every page opens at the same size.